The settings functions in volby, which set the documents folder and the significance limit, reach into the global session state on their own. They should instead update a value the caller passes in. The forms keep their current behaviour, and the functions become testable and reusable without hidden global writes.

Today volby::nastavCestuDokumentu calls stavSpravy() itself and writes the trimmed folder into CestaDokumentu before comparing it with the stored "dokumenty" setting. volby::ulozHranici also assigns HraniceVyznamnosti directly once the text passes the number and range checks. That ties the settings module to the global state header, so the module cannot be used against any other holder of these values. I want each function to take the target by reference: a QString& for the folder and an int& for the limit. The callers in frmNastDoc::cmdOk_Click and frmHranice::cmdUlozit_Click then pass stavSpravy().CestaDokumentu and stavSpravy().HraniceVyznamnosti, so what the user sees does not change.

The limit must stay untouched when the text is refused as NeniCislo or MimoRozsah, and the header comment should say so. The folder is still assigned even when the write to the settings fails. The existing hranice test then passes the state field explicitly. It should still check that the field keeps its value of 3 on refusal and takes the rounded value on success, including the NeulozenaVNastaveni case.